The program's working files (the virus list, Config.ini, the pending-deletions list Temp.~txt, ProcessList.txt, the backup folder's Log.ini and the undo journal) are each reached by rebuilding a full path string from the program folder on every call. If that folder is renamed or replaced between one step and the next, reads, writes and deletions can end up somewhere other than intended. With no program folder set, bare names might land in the current directory. All of this work should stay inside the program folder as it was first opened, and do nothing when there is no program folder.

Today most working-file functions call InAppFolder, which joins context.AppPath with a file name and returns an empty string when JoinName fails. Each step then goes through a path-based call: fileExists, ReadFileBytes, ReplaceFileAtomically, readProfileString and writeProfileString, appendToFile, deleteFile. A single operation such as ForgetPendingDeletion makes several of these calls and resolves the full path again each time. BackupFile already works on HeldFolder handles, so this module currently mixes the two styles.

My plan is to hold the program folder once per operation and address every file by its bare name through that handle. I'll add one helper that holds AppPath and returns null when AppPath is empty. The empty check matters because the empty-path checks only catch a failed JoinName. With an empty AppPath the join probably succeeds with the bare name, so files would appear in the current directory. ReadTextLines and WriteTextLines will take a folder and a name. Existence checks become fileIdentity, and deletions go through the identity of whatever regular file is there at that moment. I'm moving to held folders rather than adding more path checks because more checks still leave gaps between one call and the next. Held folders also match what BackupFile already expects.

RunPendingDeletions needs some restructuring. I'll make WinDir and SysDir the outer loop, hold each folder once, and skip a folder whose path is empty or cannot be held. I'll keep the JoinName test against the held folder's path as a guard on each line's name, so a name that could not be joined is still skipped. As before, a failed delete of a listed file is ignored, and the result comes from deleting Temp.~txt itself. LoadVirusList keeps its meaning: with no folder, load.ok is false, and a missing list is still created empty.

Several signatures change. RecordPendingDeletion and LogDeletion will take a HeldFolder pointer, so a caller holding the work or backup folder passes it in and a null pointer means no-op or false. EnsureBackupFolder becomes a function that holds Temp under the work folder, creating it if needed. ReadListFile gets a Platform and splits the path at the last separator, holding the parent folder, or "." when there is no separator. A path ending in a separator therefore yields an empty name, and the read should fail as an unreadable list. The callers of these functions still need a look. On the journal side, HoldUndoFolder should build Undo through the work folder's folder("Undo", true) rather than createFolder. Reading, writing and appending the journal should use the undo folder as it already stands, without creating it.

The header comments should say that names are relative to the held folder and that RecordPendingDeletion fails when there is no working folder. Existing tests that pass paths to ReadTextLines must hold the root first. The non-ASCII program-folder test should create its folder through a test helper. That test still matters, because the folder name must reach the platform as the same bytes through the held handle, the final rename included.

Tests should pin several things. A context with an empty AppPath must create nothing in the current directory. A pending-deletions list must remove the named file from both WinDir and SysDir, still work when one of them is empty, and be deleted itself afterwards. Forgetting the last entry must delete Temp.~txt, while forgetting one entry of several must rewrite the file. LogDeletion with a null backup must do nothing. ReadListFile must handle a bare file name by reading from the current folder.